The oracle sources and their tests include project headers by bare file name, for example "BrisaLiteOracle.h", "internal_error.h" and "OracleQuestions.h". They also pull in Zel value headers the same way. That only works if every directory is on the include path, and it hides where each header comes from. Includes should name the oracles module, or the Zel library for external headers, so a reader can tell project headers from library ones. Control statements should also use braces throughout. This needs to be consistent across the oracle code and tests.

The test file for BrisaLiteOracle starts with four bare quoted includes: BrisaLiteOracle.h, OracleQuestions.h, internal_error.h and recoverable_error.h. The sibling test files and the oracle implementation use the same pattern. The implementation also includes IntegerValue.h, RealValue.h and StringValue.h as if they were local, though they are Zel library headers. Resolving these names depends on a flat include search across the oracles directory, its tests directory and the Zel install. That is fragile, and nothing on the page tells a reader which header is which.

I am moving each project header to a module-qualified quoted path: "oracles/BrisaLiteOracle.h", "oracles/internal_error.h", "oracles/recoverable_error.h", and "oracles/tests/OracleQuestions.h" for the test helper, since it lives under tests. In the implementation the Zel headers become angle-bracket includes under zel/, which marks them as external. In this test file the includes end up sorted alphabetically by full path, so OracleQuestions now sits after the error headers. One option is to add every directory to the include path and leave the includes alone. I reject that, because it keeps the ambiguity the task is about. The qualified form only needs the include root to be the directory above oracles. The build configuration probably needs a look to confirm that the root is set and that any per-directory include paths can be dropped.

The second part is style. Several single-statement bodies have no braces. In expectedTable these are the nested sensor and mode loops, the breaker loop, and the two loops over component and mode pairs. The skip test in BandedFaultsAbortOnAndBeyondTheirBounds is another, and so are the nested loop and if in the replacing lambda inside errorCases. I add braces to each one. This is behaviour-neutral: the bodies are single statements, so scoping does not change, and each loop still pushes exactly the same entries in the same order. The table's contents and order must stay identical, because the tests check the oracle against this independent copy. I do not touch the values such as the ABRUPT band for AC483 ResistanceOffset of -16.8 to 29.1.

I apply the same treatment to the other oracle tests and the implementation so the codebase stays consistent. That covers the thread helper and the one-question-at-a-time test, the translator tests, the Brisa fixture and constructWithout, and the guards in judge, numberOf, castParameter, requireParameter, the AbortData constructor and calculateRecoveryActionsImpl. Those guards keep their exact conditions. For example, judge still treats a size as safe only when it lies strictly between the bounds.

No new test is needed, since no behaviour changes. The existing suite is the check. The include changes must compile against the new include root. BandedFaultsAbortOnAndBeyondTheirBounds must still find that sizes at and beyond each bound abort, while the midpoint and the nextafter neighbours just inside the band do not. RejectsFaultsOutsideItsTable and the error-case table must produce the same messages as before.

One detail to watch is the replacing lambda. With braces, the if must stay inside the for loop so that every parameter with a matching name is replaced, and the lambda still returns the modified copy afterwards.